The fuzz-style test that builds random XM cells picks "valid" effect codes with a hard-coded range of 36. If the set of effect codes changes, that range silently goes stale. The valid range should come from the engine's own definition of effect codes. The test should also find the XM builder at its new shared test-support location.

Right now randomCell chooses a random effect code either as a full random byte (one time in four) or as random() % 36. That 36 is a magic number standing in for "one past the last effect type the player knows". Other tests now include music/effect_codes.h to get shared effect constants, so I'll include it here too. I'll take the bound from lastEffectType + 1, so the in-range branch covers exactly 0 through lastEffectType. The full-byte branch stays as it is, so invalid codes are still exercised. I should check that lastEffectType really is the highest valid code and not a count, or the bound is off by one.

The XM builder helper has moved from tests/music to tests/support, as the other test files' includes show, so this include has to follow. The build rules for this test probably need their dependency updated to the new support target, and that needs a look. This is not a behavior change, so no new test is needed. The existing randomized test should keep passing, with the in-range branch now drawn from the shared constant.